Opening a NeXus file whose detector counts are not really in the file goes badly. Examples are a chunked dataset with some or all chunks never written, a dataset that declares many frames but has zero values per frame, or one whose stated size is beyond this machine's memory. Today the readers trust the declared extents and size storage from them. The result is a huge allocation, a read of fill values, or a bare "error reading counts." with no explanation. These files should be refused before anything is sized, and the error message should say why.

Right now read_detector_counts opens the dataset, checks the extents, and makes sure one frame's pixels and the frame count fit the 32-bit size fields. After that it sets nframes and moves on to sizing storage. The OXR reader works the same way: it checks the frame fits and then calls h5::allocate directly. None of this asks whether the file actually holds the values. A chunked dataset can declare any extent while storing few chunks or none, and HDF5 returns the fill value for the missing ones, so the reader would treat empty space as a measurement. A frame of zero values fits every overflow check at any frame count, so nframes can be made up. The only limit on the total is the 32-bit fields, not real memory.

I want one shared check that both readers run after rank, type and layout are known and before any sizing. It returns a reason string, empty when the counts are fine. I don't want a new CountsResult value for each case. Returning a reason keeps the existing ok/not_found/error contract and lets the caller put the text into its message. counts_error_message then builds "<reader>: error reading counts" and adds ": reason" only when there is one, so messages with no reason keep their current form. read_detector_counts takes the reason as an out parameter, clears it first, and returns error before nframes is set, which leaves the sizes at 0.

The check runs in three steps. First it compares the chunks stored against the chunks needed, using the h5 chunk_count helper. If the needed count overflowed, the helper saturates it to all ones, and the message then leaves out the number instead of printing a meaningless value. Second, when a frame has zero values and there is more than one frame, the frame count needs some evidence behind it. It must not exceed the element count of the layout's per-frame datasets, counting only those that open as numbers and are stored in full with all chunks present. One frame is always allowed. That is why read_detector_counts now takes a per_frame list, and OXR passes its scanned_table. Third, frame_values times sizeof(int32) plus the angle slots times sizeof(float), multiplied by frames, is checked with storage_within_memory from the core storage header, with overflow guarded by the builtins. When it fails, the message reports the dims as "a x b x c".

In the 4D OXR case, one frame's values are the pixels multiplied by the fourth extent. That product needs its own overflow check before the refusal runs. The other callers of read_detector_counts have to be updated to the new signature, each passing its own per-frame paths, and they still need checking.

Tests should cover a chunked dataset with missing chunks, giving the "only N of its M chunks" text, and one with no chunks. They should check that zero-value frames are refused beyond the length of the per-frame dataset but accepted up to it, and that a lone frame is accepted with no per-frame data. They should also check the memory refusal message and counts_error_message both with and without a reason. Chunk counting itself should be exercised across the old and latest file formats and across fixed and unlimited chunk indexes.